The upgrader tests check which downloads each case triggers, but they start from a clean slate only because reading the test server's request log in init() is assumed to empty it. That hidden side effect is fragile: a reading that does not clear, or one extra read mid-case, lets earlier cases' requests leak in or drops ones a case needs. Each case should still assert on exactly the requests made since it began, without relying on reading the log to reset it. The update-step tests need the same treatment.

Today init() calls server->requests() and throws the result away, with a comment saying this forgets earlier cases' requests. The assertions in ordinaryUserIsToldAndNothingChanges and versionWithOnlyItsOwnBinaryCompletesAtOnce then compare server->requests() to an empty list, and superuserReplacesFilesOldestVersionFirst checks that the 0.9.12 upgrader was never fetched. All of that only works if reading the log drains it, which turns a getter into a reset. Whether HttpTestServer keeps that behaviour probably depends on changes to the server itself, which still need a look; I would rather the tests not care either way.

So in init() I remember how many requests the server has seen so far, and give the fixture a small helper that returns the log from that index on. Every assertion goes through the helper instead of the raw log. That keeps the server a plain recorder, works without reading clearing it, and keeps each case's view independent of what earlier cases did or how often a case reads the log. A per-test server or an explicit clear call would also work, but the server is shared across cases on purpose, and adding a mutating call to it is just the same side effect under another name. One edge case: if the server did clear on read, the saved count would be stale and the slice would drop real requests, so the helper and the server have to agree that the log only grows.

The update-step test fixture has the identical init() line and the same kind of assertions, so it gets the same field, helper and replacements. The tests should still pin down exact request lists: empty where nothing may be fetched, and the ordered 0.9.11 then 0.9.12 upgrader fetches where they are expected.